Today each backend decides alone when the process ends, and each checks labels and makes the data folder in its own way. The framework cannot see which windows are open. Window bookkeeping should live in one shared place, so that every backend ends the program, refuses duplicate labels and prepares data the same way.

In the GTK backend, `create_window` refuses a label that is already in `windows_`. The destroy handler erases the record, and when the map is empty it calls a private `end_process` that flushes and `_Exit`s. `start` creates the data directory and ignores any error. The Windows backend probably does its own version of all this. I want the framework to own the list of open windows: App keeps an `OpenWindows`, checks the label before it asks the backend to create a window, and learns about closes through a new `on_window_closed` callback in `BackendSetup`. The process then ends in that callback after the last window closes.

The interface comments in this header have to state the new contract. The callback runs on the main thread, and it also runs when a window goes away while its web view is still being made, because that is the edge case the Windows asynchronous creation can hit. Because the process may end inside the call, the backend must have finished its own cleanup before calling it. That is why GTK copies the label before it erases the record. `run` no longer promises to end the process by itself. `start` now says the data folder is made through `make_data_folder` once the window system is there, so a folder error becomes a start failure and is no longer ignored. `create_window` may now rely on the caller's label check. Tests should cover three things: a duplicate label is refused by the framework, `on_window_closed` fires for a window that closes during creation, and a data folder that cannot be made fails `start`.